Several GUI test files each define their own copy of a main-window test fixture. Each copy builds ProgramState, recording messages, a fake clipboard, a fake printer and a TForm1, shows and activates the window, resizes it to a known plot size, and carries its own mouse-event helpers. The copies have already drifted apart: one adds an evolutions window and drag helpers, another takes configurable plot dimensions. Maintainers want one shared main-window fixture that every test file uses, so setup and mouse simulation are written once and behave the same everywhere.

Today this test file has an anonymous-namespace Fixture. It wires a TForm1 to RecordingMessages, FakeClipboard and FakePrinter. It also builds a TF_calcul_un_point evolutions window whose repaint callback counts repaints and calls form.RepaintChart(). It gives the evolutions window the messages sink and attaches it with SetEvolutionsWindow. It sizes the window so the chart is 800 × 582, which the comment describes as a 730 × 542 plot. It offers mouse, drag and screen helpers. Another test file keeps its own near-copy with a plotW/plotH constructor that defaults to 730 × 542 and a moveTo helper. The copies are the same apart from these extras, and any fix to setup or event synthesis has to be made in each one.

I'm moving this into a shared header, main_window_fixture.h, exposed as test::MainWindowFixture. Each file then keeps the short name through `using Fixture = test::MainWindowFixture;`, so test bodies do not change. The shared fixture has to be a superset of the copies. It needs the evolutions window and the repaint counter, the configurable plot size with the same default, and mouse, drag, moveTo and screen. Otherwise tests that call Fixture(w, h) or read repaints will stop compiling. The main_window, evolutions_window and support includes move into the shared header. It probably still needs to be listed in the test build so both files can include it.

One thing to check is that attaching an evolutions window does not change behaviour for the other file's tests, which never had one. Those tests still need to pass without changes. If any do shift, that side effect shows up there.